The command-line tool can export CSV files or downloaded data to a workbook, but it cannot produce a chart. I want a `--chart` option on both `export` and `go` that adds a line-chart sheet after each data sheet, matching what the GUI's new "Chart sheet" checkbox does.

Today, main builds the CLI11 subcommands. `export` binds its options into `TExportArguments`, and `go` binds into `TGoArguments` and has `--whole-table`, `--max-time` and the others. Neither subcommand has any chart switch. The argument structs now carry a `ChartSheet` bool, and that bool flows into `Options.ExportChartSheet`, through `ExportCsvFiles` for `export` and through `TGoInputs` for `go`. So the only piece missing is the user-facing flag. I add one flag to each subcommand with `add_flag` and bind it to the struct field, which already defaults to false.

Both flags behave the same way, so I put the help text in one constant in the anonymous namespace instead of writing it twice. That way the two descriptions cannot drift apart. The help says the chart sheet is named "<sheet> chart" and draws one line per numeric column, named by its header, over the time column when that column was exported. With `go`, the time column is exported only with `--whole-table`. The exporter's naming and series choice probably need checking so that the help text stays true. A test should parse `export --chart` and `go --chart` and check that `ChartSheet` is true, and that leaving the flag out keeps it false.